The ZipCodes and provenance table shapes are spelled out as separate SQL strings in several places: the import, the shipped-copy reader, the search and the CSV-to-database tool. When a column or table changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The table definitions should live in one place, and the import should read and create its tables from that single definition.

Right now ZipImport::plan reads the working copy's rows through the free-standing kSelectZipRowsSql string, and apply creates the provenance table from kCreateProvenanceSql before inserting the entry with kInsertProvenanceSql. Other places repeat the same shapes. ShippedCopy::rows uses the same select. The search writes out "select ZipCode, City, State from ZipCodes" itself. The CSV tool hard-codes the ZipCodes create statement and its index. I want one schema description per table that carries its select list, its SQLite create statement and its indexes. Every reader and writer then builds its SQL from that.

In this file that means including ZipSchema.h and taking zipschema::zipCodes().selectList() for the plan's row read and zipschema::provenance().sqliteCreate for the table creation. I'll keep kInsertProvenanceSql for now, because the insert's value binding is separate from the shape. I'll also drop the leftover empty anonymous namespace. The provenance create still runs inside the transaction, as it does today, so it probably needs to stay idempotent; I should check that the schema's create text has the same guard. Tests should pin that planning against a working copy returns the same rows as before, and that applying twice does not fail on an existing provenance table.